The test certificate authority can only issue server certificates that carry subject alternative names, and the first DNS name always doubles as the common name. We need a way to issue a current server certificate identified by its common name alone, with no alternative-name extension. A test can then check how a client matches a host against the common name, whatever bytes that name holds.

Right now `TestCa::issue` requires a non-empty `dnsNames`, passes `dnsNames.front()` as the common name, and hands the whole list to `makeCertificate`. That function joins the names into a "DNS:..." string and always adds `NID_subject_alt_name`. There is no path that yields a certificate without SANs. Any test of common-name matching is therefore masked, because clients probably prefer SANs when they are present. Calling `issue` with an empty list is also no way out: the `require` rejects it, and the SAN string would be empty anyway.

I'll split `issue` into a public wrapper and a private `issueNamed(commonName, dnsNames, validity)` that holds the validity window, key generation and signing. `issue` keeps its check and forwards `front()`. The new `issueForCommonName` forwards the given name with an empty list and `Validity::kCurrent`. Because of that, `makeCertificate` must skip the SAN extension when the joined string is empty, since an empty value would probably make extension creation fail. I keep one shared issuing path so the two public entry points cannot drift apart in their validity or signing. The header needs the declarations. A test should confirm the new certificate has a subject CN and no SAN extension, that `issue` still emits SANs, and ideally that a common name with unusual bytes survives unchanged.